The text-quiz window's class lists its three subject tabs, their sliding panels and the panels' picture strips as nine unrelated member lines. Nothing says they form three matching tab/panel/strip sets, one per subject, so the class is hard to read. Make that grouping plain from the declarations.

Today the class declares Command1, Command2, Command3, themes_electricite, Themes_chimie, Themes_optique, Picture1, Picture2 and Picture13 one per line, with nothing tying them together. In the source, the tabs are being built from the per-subject lignes_onglets rows, which now also carry each tab's picture folder. Each subject owns one tab, one panel and one strip, and the header should say so. I group the declarations by role, three per line in subject order, with a short comment on each line. I keep the members as named pointers rather than turning them into arrays, because other code probably refers to these names and renaming them would spread the change well beyond this file.

The one trap is C++ declarator syntax: each name on a grouped line needs its own asterisk, or the later names become plain BoitePicture objects instead of pointers. I write the asterisk before every name. Nothing should change at runtime, since only the layout of the declarations moves. The check is a clean build with all uses of these members still resolving, and the window's tabs and panels working as before.